Messages from windowless code, such as the installer's, all look the same today: every box shows one fixed sign, or none, whatever it says. A failure to read the source folder or an empty survey index should look like an error or a warning, and a plain outcome like information. That way users can tell at a glance how serious a message is.

IUserNotifier only offers ShowMessage with an optional caption, and AskYesNo. The Qt implementation picks its icon from a setting on the notifier, either Warning or none, so a caller can't say whether a given message is an outcome, a warning or a failure. I'll add a small enum with three kinds and a second method that takes a kind and the text. I'd rather not add a kind parameter to ShowMessage. That would touch every caller and every implementation. The new method is virtual with a default body that just calls ShowMessage(text), so test recorders and other notifiers keep working unchanged. It has no caption argument, because the Qt side uses its default caption.

The Qt notifier has to override it, mapping Information, Warning and Critical to the matching QMessageBox icons through a shared box helper. Then the installer's callers switch over: a failed or empty source-folder read becomes Critical, and the empty survey index becomes Warning. A test should pin down that a notifier that doesn't override the method still records the text through ShowMessage. It should also check that the installer reports those two cases with the right kind.